The delimited-text reader's source does not follow the project's formatting conventions. Several short functions and loops squeeze their body onto the same line as the condition or signature. Trailing comments are separated from code by three spaces, not one. This makes the file stand out in reviews and clutter diffs whenever someone touches it. Please bring the file into line with the usual style (loop bodies and function bodies on their own lines, single-space trailing comments) without changing how any input is parsed.

The code in ReadDelimitedItems already parses the way we want. It skips spaces and tabs. It treats a blank line or a trailing comma as producing no item. It reads a quoted field up to the closing quote or the line end and discards anything after that up to the next comma or line end. It turns "a,,b" into an empty middle item. IsLineEnd and SkipLineEnd support this. The complaint is purely about layout. IsLineEnd has its body on the signature line. The whitespace-skipping and scanning while loops put their ++i or ++end on the same line. Two trailing comments use three spaces before the slashes.

I want to keep this strictly cosmetic. I'll move each single-statement loop body onto its own indented line without adding braces, since brace style for these loops isn't what's being asked about. I'll leave the one-line if statements alone: "if (i >= n) break;" and the quote-skipping "if (... '"') ++i;". I'll expand IsLineEnd into a normal three-line function. I'll shrink the comment gaps to one space and leave the comment text unchanged. I won't touch any condition, bound, or assignment, so the comma, quote and CR LF handling stays identical.

Other files may get the same treatment, but that's a separate pass. There is no behaviour to test here. The existing parser tests should pass untouched. If coverage is thin, it's worth confirming that cases like a final comma, "a,,b", a quoted field with trailing junk, and CR LF line ends still give the same items.